The asksOnceUntilTheJobHasEnded test in tst_JobProgressDialog is flaky. If the cancel gestures arrive before a worker thread picks up the job, the job ends without ever running. The test then fails its checks that the job is still running. It should reliably exercise a job that is actually running when it is cancelled.

Right now the test starts the dialog with a job lambda. The lambda spins until the context is cancelled, then spins again until letGo is set. The test calls bothGestures immediately and then checks that window->wasCanceled() is true and window->job()->isRunning() is true. The cause of the flakiness is a race. A job cancelled before any thread has taken it finishes at once and never executes. When that happens the second spin loop never holds the job open, and the isRunning check fails depending on scheduling.

I'll add a shared atomic flag, `started`, next to letGo. The lambda captures it and sets it as its very first action. Before the first bothGestures call, the test waits on it with QTRY_VERIFY. This keeps the event loop turning while it waits, so nothing deadlocks. I prefer this to a fixed sleep, which only narrows the window. I also prefer it to changing how the dialog handles jobs cancelled before they start, because that immediate-end behaviour is correct and the test should simply avoid depending on it. I'll add a short comment stating that assumption.